The rich-text formatting toolbar class is the only widget in this part of the code whose name lacks the project's T prefix. It sits beside TWPRichText, TCalendarMain and TRichTextLabelEditor, and the inconsistency makes the code harder to read and search. Its widget object name follows the class name as well. I want the class renamed to match the convention everywhere it is declared, forward-declared, constructed, looked up or tested. Behaviour must stay exactly as it is, and the instance names that callers look up, such as "WPToolBar1", must keep working.

The toolbar is a QToolBar subclass called WPToolBar. Its constructor builds a font-name combo, a font-size combo and a colour combo, adds the style and alignment actions, and sets its own object name to "WPToolBar". Attach connects to TWPRichText::CurrentFormatChanged so ShowAttributes can mirror the caret format. The Apply* slots push the chosen format back into the attached editor and return focus to it. Everything else around it uses the T prefix, TWPRichText included, and that is the only reason for the change. Nothing is broken functionally.

Since this is a pure rename, I want no behavioural difference. Every out-of-line definition in the implementation file takes the new qualifier: the constructor, Attach, AddAction, ShowAttributes, ApplyFontName, ApplyFontSize, ApplyColor, ApplyStyle and ApplyAlignment. Every pointer-to-member in the connect calls also has to name the new class, because &WPToolBar::ApplyFontName and the others would no longer compile. The anonymous-namespace helpers such as Swatch, FontSizes and ColorNames have nothing to do with the class name, so they stay as they are.

The self-assigned object name in the constructor is the one judgement call. I could leave it as "WPToolBar", but it exists to identify the class. Nothing I know of looks the toolbar up by that default name, because both owners overwrite it. I change it to "TWPToolBar" so it keeps matching. The instance names the owners assign are a different matter. TCalendarMain sets "WPToolBar1", and the label editor's test looks the child up by that name. I keep those exactly as they are, along with the member names m_WPToolBar1, so tests and any stylesheet or lookup by instance name keep working. I'd still grep for any findChild or stylesheet that uses the bare "WPToolBar" string, just in case.

Beyond this file, several places must change together. The class declaration and its explicit constructor go in the header. Forward declarations live in the TCalendarMain header and the TRichTextLabelEditor header. Those two headers also declare the member pointer types, and the construction sites in their .cpp files need updating too. The rich-text tests construct the toolbar directly, both on the heap and on the stack. The rich-label test uses findChild with the class as its template argument. Because Q_OBJECT is present, moc regenerates from the header, but the build system may need the header re-scanned. If the file itself is renamed, the CMake or project source lists must follow. I'd check that separately.

There are no runtime edge cases. A missed spot surfaces as a compile error rather than silent misbehaviour. The one exception is string-based lookups by class or object name. findChild<T*>(name) matches on the type and the instance name, so those tests keep working only if the instance name is untouched. inherits() and metaObject()->className() comparisons against the old string literal would fail quietly, so a repository-wide search for the literal "WPToolBar" is worthwhile.

The existing tests are the right pin. ToolBarFormatsTheSelectionAndShowsTheCaretAttributes, ToolBarCopiesAndPastesWithFormatting and EditorShowsTheLabelsPage should pass unchanged apart from the type name. The last one in particular confirms that findChild still locates "WPToolBar1" and that Editor() returns the dialog's rich text.